A quick tap of Escape, Space or F4 is sometimes lost. If the key goes down and comes back up between two keyboard reads, the key state is already up by the time the game looks at it. The menu key then fails to open the main menu, and the skip key fails to stop a movie or a dialogue line. Every press that reaches the game should act exactly once, even a brief one. A key held down should also act only once.

Today IsKeyDown only reports the current KeyState byte, and callers detect a press by comparing it with a remembered "was down" flag (m_MenuKeyDown, m_SkipKeyDown). If the press and release records both arrive in one buffered read, the read leaves KeyState at 0 and the edge never shows. I want to keep a per-position record of presses seen during the last read, indexed the same way as KeyState. The read loop marks a press whenever a record has the down bit. The dispatch step clears the record before each read, so a press counts only in the frame after the read that saw it. ResetInputState clears it as well.

I'll add one helper that merges the two sources: a press recorded in the last read, or a new rising edge against the caller's flag. The helper also updates that flag, so callers stay one-liners and held keys still fire only once. It has to bounds-check the index the way IsKeyDown does. Tests should inject a down/up pair before one dispatch and expect exactly one take, then check that a held key also fires once. They should cover Escape, Space and F4, and check the menu-key and movie-skip paths in the game core.